The seven paper-settings fields (card width and height, the gaps across and down, the left and top margins, and rows) are copied field by field wherever the form, print jobs, saved designs and tests meet. This repetition invites drift. They should travel as one unit so the form's paper settings are read and passed in one step.

Today PrintJob holds cardWidth, cardHeight, gapAcross, gapDown, marginLeft, marginTop and rows as loose QStrings with defaults. CardDesign probably carries the same loose fields. PrintCommand::takeJob and DesignDocument::currentDesign each read TextMS(0..3), TextIchi(0..1) and TextTK one by one, so any new paper field means editing every copy site. I am grouping them into a PaperFields struct that both PrintJob and CardDesign hold as a `paper` member, with the form handing back the whole group through paperFields(). I am keeping `frame` outside the group because the lines here keep it as its own CheckWaku field next to `paper`, both in PrintJob and in takeJob.

CardDocument::content has to keep writing the values in exactly the same interleaved order as before. The group changes only how the fields are reached, not the 256-line layout. DesignPrintJob::fromReading still falls back to the defaults field by field. This test, and the print-layout and document tests, now set values through `design.paper` or `job.paper`. The existing checks should still pass unchanged: the resume round trip, the save format and the layout geometry.